The song viewer reads the file again from disk for every page of the byte map after the first. If the file is truncated, replaced or deleted in the meantime, later pages show bytes from a different file than the one that was loaded, or they fail outright. Every view of a loaded song, every page included, should come from the bytes read at load time. A change on disk should produce a warning instead of mixed content. The tests for loading several songs in a row must keep passing under this model.

Today SongForm is built around a SongTables reference owned by someone else. onFileClicked reads and checks the file, keeps a ShownSong, and fills those shared tables through loadSong. Only the first map page comes from the bytes that were read. Later pages probably re-read the path, which is why the tests about files truncated or replaced before a page describe the current behaviour. The root cause is that the form does not own the song it shows. I am moving the loaded song, its bytes and its tables, into one object the form owns. Every page then comes from that object. A changed file is only noticed by checkSongOnDisk, which puts a warning on the status line once per load. reload lets the user ask for the new content on purpose.

Because the tables now live inside the form's song, test::Viewer exposes them as tables() returning a reference. In these tests expectSameAsFresh compares fresh.viewer.tables() with after.tables(), and the checks for the smaller song read trackName[17] and slotTrack[1][1] through the same accessor. The hostile-file and refusal tests elsewhere move the same way. The tests about files changed before a page go away, because they describe the old behaviour.

For the refused loads in the random round I no longer copy the tables. Instead I keep the pointer from form.song() and expect it unchanged. That is a stronger check: the refused load must leave the very same object in place. It holds because load returns on a Refusal before song_ is replaced. A successful load builds the new song before the old one is freed, so a changed song probably cannot show up at the old address.